Value conversions in the script runtime (truth tests, array subscripts turned into Longs, the Err object's conversions) do not take the runtime's locale directly. They read a "current" locale that is only installed while a run is active, so anything evaluated outside a run, or by a context that never installed one, converts with the wrong locale. Each execution context should own its locale and conversion settings and pass them to every conversion, so results depend on the context doing the work, not on hidden per-thread state. Results inside a run must stay the same.

Today Runtime keeps its own ScriptLocale in m_locale, filled from ScriptLocale::current() when it is built. RunScope holds a ScriptLocaleScope pointing at that member, so during a run the runtime's locale becomes the ambient current one, and conversions like ops::truth or Variant::toLong pick it up implicitly. setLocale just overwrites m_locale, and its own comment admits the catch: a change only matters because RunScope made the member current. setLocaleForRuns does the same. Once no run is active, the ambient locale is whatever the thread had, and the Err object, built with no settings at all, has nothing of its own to convert with.

The cause is that locale lives in two places: in the runtime, and in a thread-scoped "current" that only mirrors the runtime while a RunScope is alive. Every piece of code that converts has to hope the mirror is set. I want one owner: the ExecContext holds the locale and related settings, probably in a shared settings object, and conversions receive them as an argument. Then Runtime drops m_locale, its own locale()/setLocale overrides and setLocaleForRuns, and RunScope drops its locale scope and just handles the deadline and running flag. BenchContext likewise stops keeping its own locale and calls setLocale in its constructor.

I could keep the ambient scope and only install it in more places, but that keeps the same fragility and adds cost on hot paths. Passing settings explicitly makes the dependency visible at each call: condition calls ops::truth(settings(), ...), unary and binary operators pass rt.settings(), and indicesOf takes the locale it converts subscripts with. Because indexArray and storeElement now need the locale, they stop being static and become const members using locale(); storeBack and storingBack become const members too so callers reach them through the runtime. Callers such as ScriptObject::invoke, invokeField, callName, NameCallExpr::assign, MemberExpr::call and IndexExpr::eval switch from Runtime:: to rt. or m_rt->. ScriptObject::create's array bounds convert with rt.locale(). The ErrObject is constructed from sharedSettings() so it sees the same settings as the runtime rather than a separate copy.

prepareForRule keeps its guard: it only calls setLocale when this->locale().qlocale() differs from the requested one. The copy touches QLocale's shared data, and threads preparing rules at once would contend on it, so I keep that check and note why in a comment. Error clearing, the RndState reset and the timeout stay as they are.

Edge cases: nested runs no longer swap a locale in and out, so an inner host call sees exactly the context's locale, as before. A script that changes the locale mid-run through setLocale now affects the rest of that run and also later evaluation outside it, which follows from there being one owner. Conversions on a missing subscript still throw SubscriptOutOfRange before any conversion. I still need to look for any remaining reader of ScriptLocale::current() in conversion paths, since those would silently fall back to the thread's locale.

Tests should pin down that a decimal-comma locale set on a runtime converts string subscripts and truth values accordingly both inside a run and when helpers like indexArray are called with no run active; that the Err object's conversions follow the runtime's locale; that prepareForRule with an equal locale leaves it unchanged and with a different one switches it; and that two runtimes with different locales on separate threads each convert with their own.